When a card is lost, the report falls back to whatever raw words came with the problem, unlike the other port problems, which get proper wording. Lost-card reports on the console and in the recorded row should read like the other port messages and name the device exactly once.

Right now `portMessage` has no wording of its own for a lost port. It just returns `problem.reason`. Because of that, `cardLost` has to guess whether those words already start with the card's name. It strips a leading `card_.name() + ": "` if one is there, then puts the name back in front for both `say` and `recorder_.deviceGone`. That guess fails when the words happen not to match the name prefix exactly. It also leaves local losses without the wording that port problems such as `OpenFailed` get. I could keep patching the prefix logic, but that treats the symptom. Instead I will give `Kind::Lost` its own case in `localText`, naming the port and adding `because(problem)`, just as `OpenFailed` does. Then the message already names the device, and `cardLost` passes it through unchanged. The comment on the fallback in `portMessage` must drop `Lost`.

Remote cards probably still reach `cardLost` with words that carry their own name, and I still need to check that they come out named once. The new text ends in a full stop, so the console line should append a separate sentence rather than wrap the reason in parentheses. Tests should check a lost port's text with and without a detail. They should also check that `deviceGone` receives the same string `portMessage` gives, with the device named once, and that a second `cardLost` still returns early because of `cardGone_`.